The plan's default line colour and line width in the Settings window do not behave like the other settings. Clicking a colour swatch or moving the width bar writes the value straight into the program's settings, so anything that watches settings is never told. A colour or width set from elsewhere also never reaches the sample line or the bar. Both should be ordinary settings: each user change is announced to whoever is listening, and a change from any source shows in the sample line and the bar. The saved file should still hold whatever the user last chose.

Today most of the Settings window goes through the settings model. The text boxes and the AutoUpdate check are taken with `change` and `changeAutoUpdate`, and `ShowSetting` brings a command's change back into the right control. The line colour and width skip all of that. `SwatchClick` assigns `appSettings().lineColor`, `SetLineWidth` assigns `appSettings().lineWidth`, and `LoadSettings` assigns the colour it read from the file. `onLoad` also copies every box but the data path, the check and the line width into `appSettings()` by hand. Only the data path there goes through `settingsModel().change`, so the document's data folder can follow it. Because these writes bypass the model, observers never hear about them, and `ShowSetting` has nothing to handle when they change.

The model should own these two values the way it owns the others. It gets two new `Setting` values: `LineColor`, a nine-digit text stored in `lineColor`, and `LineWidth`, a number taken by a new `changeLineWidth`. In the window, `SwatchClick` and the colour in `LoadSettings` then go through `change(Setting::LineColor, …)`. `SetLineWidth` goes through `changeLineWidth`, passing `Line1.borderWidth()` rather than the requested width, so the model stores the width the line actually took. `onLoad`'s hand copying is the same job `TakeSettings` already does. So I make `TakeSettings` also take the line width and call it from `onLoad`, keeping the data path going through its command. I considered keeping the direct writes and adding a notification after them, but that would be a second route beside the model, which is exactly the problem.

`BoxOf` switches on `Setting`, so the two new values need cases that return no box. `ShowSetting` then handles them before it looks for a box. For colour it repaints the sample with `ColourLine1(now.lineColor)`. For width it sets `Line1` only if the width differs. It moves `HScroll1` only when the width lies within the bar's `min()` and `max()` and the bar's value differs. A width from the file that is beyond the bar's range is left alone rather than forced onto it.

The model probably tells the window about the window's own changes too, so I have to think about re-entry. A swatch click paints the line first and then takes the colour, so the repaint from `ShowSetting` repeats harmlessly. For the width, if moving the bar calls `SetLineWidth` again, `changeLineWidth` returns early on an equal value, which ends the loop. `change` also stays silent when the text is unchanged.

A test should observe the model and check several things. Clicking two swatches should be heard twice as `LineColor` and leave the second colour stored. Scrolling the bar to a different in-range width should be heard once and stored. Commands that set a colour and a width should show in `Line1`'s border colour and width and in the bar's value. Finally, leaving the window should write the values those commands took to the colour and width lines of the file.